The line diagnosis can tell when every reply is damaged, when only some are, when only the adapter's echo comes back, or when another controller answers. But the user only gets advice for a silent line. Each of these cases should suggest a plain next step, the same in every front end.

The hints file already holds NoAnswerHint, CopiedRepliesHint and NothingFoundHint. Diagnose in the traffic code returns a LineDiagnosis, but nothing turns the other outcomes (AllDamaged, SomeDamaged, EchoOnly, OtherAddress) into words. I am adding one hint per case beside the existing ones, so the wording stays in one place. The hints that point to a search take `findWith`, so the CLI and the GUI can each name their own way to find the settings. A new LineHint in the traffic code then switches over Diagnose and returns an empty string for None. I put the hint text here rather than in each front end so they cannot drift apart.

For all-damaged replies, I list speed or parity first, then swapped wires, then termination and bias. The some-damaged hint points to termination, bias, cable and noise. The echo-only hint says no controller answers. OtherAddress names the address taken from lastOtherAddress, with 0 as a fallback when it is unset. The header needs matching declarations. A test should check that a wrong-address reply at 5 yields "at address 5:".